Long commands in the main window (Initialize, Calculate, Reset, Open, Capacitances, and loading the startup file) currently run on the window's own thread, so the window is tied up for the whole computation. They should run in the background while the window stays responsive. During a run, commands that could conflict stay disabled, Stop still ends the run, and closing the window still stops the run cleanly. The window tests must describe this behaviour and run reliably, including checks of what the user sees in the middle of a run.

Today the window tests assume every command finishes inside the call that starts it. `button("Button1")->click()` returns only after initialisation, and the next line already reads `sim().sphere_count` or checks `scene().has_picture()`. The fixture reaches the computation state through `window->simulator()`, a `Simulator` that holds the options, the flags and the sphere count in one place. The Stop test works only because the run pumps the event loop: a `QTimer::singleShot(0, ...)` fires somewhere inside Calculate, records the enabled state of the controls, and clicks Stop. Since nobody knows which step it lands on, the test can only assert `steps < 10`.

Once commands move to a worker thread, none of these assumptions holds. A click only starts the job, and control returns to the test before the result exists. The window now exposes its state as `session()`. The sphere count lives in `session().model.sphere_count`, so I give the fixture a `sphere_count()` shortcut and rename every `sim()` to `session()`. The flags keep the same meaning: `description_changed`, `system_initialized`, `view_reset_pending` and `option(...)`.

To wait for the end of a command, I add fixture helpers `click(name)` and `choose(name)` that fire the control and then wait until `run_in_progress()` turns false. They use shared helpers that also assert with the control's object name, so a timeout says which control hung. Sprinkling fixed sleeps would make the tests slow and flaky, and polling inline in each test would repeat the same loop many times. Some entry points do not go through a button I can wrap. These are `FormActivate` loading the startup file, `QTest::mouseClick` on Calculate, and the F9 shortcut, and each of them gets an explicit `ASSERT_TRUE(wait_for_idle(*window))` before its checks. Option toggles, Zoom, List, Save and the dialogs stay as direct triggers: nothing in these tests shows them starting a worker command, so they can stay synchronous. I still need to confirm that List really does not start one.

The step hook now runs on the worker, and touching widgets from there is not allowed. The Stop test therefore marshals its inspection through a helper that runs a call on the window's thread while the worker waits. Because the worker is blocked until the inspection and the Stop click are done, the run ends exactly after step 1. I can tighten the check from `EXPECT_LT(steps, 10)` to `EXPECT_EQ(steps, 1)` and still require the status text to start with "Step 1, error ". The failure test can keep throwing from the hook, since that only needs the error to reach the dialogs.

Closing during a run needs more care. `window->close()` from the hook must also hop to the window thread. The close is refused while the worker still uses the session, so the window must first stop the run and then close itself once the command ends. The test waits until the window is no longer visible, then checks that no run is in progress, that the run ended as `Stopped` at step 2, and that no later step ran. The destructor likewise has to ask for a stop and wait for the worker, because the session must outlive the job.

The helper header now needs `main_window.h`, `QTest` and gtest for these waits. The wait timeouts are generous (60 s in the close test, a 120 s default for the idle wait) so slow machines do not produce false failures. The tests should pin down four things: that the right commands are disabled mid-run and re-enabled after, that Stop gives an exact step count, that closing mid-run stops the run first, and that results such as the sphere count, the output lines and the picture are read only after the command has finished.